The test sources for the product repository, the demo strategy, the cart controller and their shared fixture header are not formatted the way the rest of the code base is. Many lines run well past the usual width, template headers and small constructors are laid out inconsistently, and includes are not in sorted order. This makes the files harder to read and means any later formatter run mixes unrelated reflow into real changes, which obscures review. The wanted outcome is these test files brought in line with the project's formatting style, with no change at all in what the tests do.

Right now the product repository tests hold several lines that go far past the column limit. The `ProductRepository` construction passes its notice lambda inline on one long line. The `subscribe` call in `tenReadersShareOneFetch` does the same. Every `QTest::newRow` in `lookUps_data` sits on a single line. The `items` list in `lookUps` packs three deliveries into two over-long lines. The `launch` helper puts `template<typename T>` on its own line, which differs from how templates are written elsewhere. Nothing here is a bug. It is layout drift that builds up when tests are written without the formatter being run.

The cause is plain: these test files have not been through the project's formatting rules. So I want to reformat them mechanically rather than re-flow them by hand. Hand edits would only drift again, and they would not agree with the tool the next time someone runs it. Letting the formatter decide gives a layout that stays stable under later runs. The cost is that I accept a few of its choices that look odd. The clearest one is in the `newRow` chains: the break comes after the first string operand, so `"barcode"` ends one line and `<< "B12" << true << ...` starts the next. I could wrap those rows in format-off markers to keep them as one-liners. But that adds noise and exempts a block from the style for taste alone, so I leave the formatter's output as it is.

The same pass touches other test files too. The shared fixture header gets its `item` signature, its one-line overrides in `CartBackend` such as `qelvoDocs` and `login`, and its `shipToParties` initialiser wrapped. The demo strategy test gets its includes sorted, so the notifier header now comes before the demo strategy header. Its `await` template goes onto one line, and the `UnreachableStrategy` constructor is split so the initialiser and the empty braces sit on their own lines. The cart controller test has long `CartEntry` initialisers and long `QVERIFY` comparisons broken before `==`. Each of these is whitespace or ordering only.

The one spot that is more than whitespace is include order. Moving the demo strategy header after the notifier header could hide or expose a header that is not self-contained. I believe each header pulls in what it needs, but I should still check that the demo strategy header builds on its own. If that test now builds only because the notifier came first, the fix belongs in the header, not in the include order. Apart from that, I need to make sure nothing inside string literals changes. One example is the long `"CartData(labLineEntries: [] ..."` prefix in the cart test: it only moves inside a `QStringLiteral(` call on a new line, and the text must stay byte for byte the same. The `newRow` data values have to keep their exact order and types too, because the columns are typed `QString`, `bool` and so on.

No production code should change, and no test logic should change either: the same fixtures, the same captures, the same expectations.

For verification, no new test is called for, since behaviour is meant to stay the same. The useful check is that the whole test suite still compiles and passes unchanged. Every data-driven row in `lookUps_data` and `statusChanges_data` should still be present under the same name. Running the formatter again over these files should then produce no further changes, which shows the new layout is stable.